Two of our web dialogs, the full-frame one and the open-frame one, each carry their own identical copy of the drag-to-move code: the press, move and release handlers, plus the press position and dragging state. They should share one implementation. Then both move the same way when dragged, and a fix to dragging lands in both at once instead of drifting apart.

Right now FullFrameWebview keeps m_pressPos, m_dragging and m_backgroundTrans itself, and OpenFrameWebview does exactly the same. Each overrides mousePressEvent to record the press position and set m_dragging. Each overrides mouseMoveEvent to move the window by event->pos() + pos() - m_pressPos while dragging, and mouseReleaseEvent to clear the flag. Every handler returns early when m_backgroundTrans is set. Both constructors set that flag to false. OpenFrameWebview::loadUrl takes a backgroundTrans argument, so I still need to check whether anything ever turns the gate on.

I'll move this into a shared dialog base derived from QDialog and make both classes derive from it, so their constructors call that base instead of QDialog. The mouse overrides, the three members, the QMouseEvent and QPoint includes, and each class's isDragging() accessor all leave these classes. resizeEvent stays in each class, because its layout differs: the close button goes to (20, 20) in one and (0, 0) in the other. Callers or tests that use isDragging() on either dialog probably need the base to expose it. I'll confirm that, and also that the base keeps the background-transparency gate if loadUrl relies on it. A test should pin down that a press-move-release moves either dialog by the mouse delta, that a move without a prior press does nothing, and that after release further moves no longer shift the window.